Checking out a document copies the attachment into one temporary folder that every check-out shares, under a generated prefix rather than its own name, and nothing ever removes it. Each check-out should get its own owner-only folder, keep the attachment's real name, and be removable by callers once used.

Today CheckOut creates the folder "kovamind-dms" under the temp path with mkpath. It then sets owner-only rights on that folder, which may already exist. It names the copy with a UUID followed by an underscore and the file name. So the user sees a mangled name, all check-outs sit in one place, and copies pile up. The easy route the code suggests is to keep the shared folder and its permission call and only drop the prefix. I rejected that because two check-outs of the same attachment would then collide. Instead I want a fresh QTemporaryDir per check-out, from the template "kovamind-dms-XXXXXX", created owner-only. The file then keeps its name, or "document" when the name is empty. A folder that cannot be made returns -3010, and a failed copy still returns -3014. The directory object must not delete itself when CheckOut returns.

Because the folder outlives the call, I need a public RemoveCheckedOutFile. It deletes the file along with its folder. It returns false, and deletes nothing, for a path that is not a check-out folder. The header comment should describe this contract. Callers that open checked-out files probably need to call it after use, and that still needs a look. The test should pin down several things. The copy keeps the attachment's own name. Its folder has no group or other rights, and the owner has read, write and execute. A second check-out of the same document lands in a different folder. Removal deletes the folder. A file in an unrelated temporary dir is refused, and that dir is left in place.